When the disk fills up under a file size limit, the full-disk tests only cover a child that ignores SIGXFSZ. A real user runs lvu-read or lvu-archive from a shell, which leaves SIGXFSZ at its default, so the first write past the limit kills the tool outright. Then there is no exit 4, no reason on stderr, and possibly a stray temporary file. Writing tables and configs must keep the old files and report the failure whatever the signal's disposition, and the tests must cover the case where SIGXFSZ is left at its default.

Today the child in this test runs under `filelimit::applyTo(p, limit)`. That call sets up the limit with SIGXFSZ ignored, so every case only shows how the write path behaves when the kernel returns EFBIG. That is not how a user starts lvu-read or lvu-archive. A shell leaves SIGXFSZ at its default, and the default ends the process on the first write past the limit. The tool then never reaches its own error handling. The promise in the file header, that the old file is left byte for byte with the path and reason given and no temporary file, only holds in the setup the tests happen to use.

The fix has two layers, and the code suggests both. The library's `SaveFile::writeAll` can protect itself: while it writes, it blocks SIGPIPE and SIGXFSZ in the calling thread. Afterwards it drains any of those signals that became pending, but only ones the thread had not already blocked, so an existing mask is respected. Then it restores the old mask. This keeps the library correct for any caller, not only our tools. The alternative is a process-wide `signal(SIGXFSZ, SIG_IGN)` inside the library, which would change a global disposition behind the caller's back. I keep the global change for the tools themselves. `ToolOptions::ignoreFileSizeSignal` is called first thing in `main` of lvu-read and lvu-archive, so writes outside SaveFile are covered too, and so are other threads. The header comments and exit-status notes get a sentence each saying that a file size limit is exit 4, never death by signal.

A few edge cases need care. `sigtimedwait` with a zero timeout and an empty drop set returns at once with EAGAIN, which is harmless. I loop on EINTR. I only drop signals that were not blocked before, so a caller's own pending SIGPIPE is not swallowed. SIGXFSZ is delivered to the thread that wrote, so a per-thread mask is enough. The `#ifdef Q_OS_UNIX` and `#ifdef SIGXFSZ` guards keep other platforms building.

For this test, `runChild` takes a `filelimit::Signal` argument that defaults to `Ignored`, so the existing callers and rows behave as before. The `tableFile` data gains a `signalAtDefault` column, and every existing row passes false. Two new rows pass true. One is the small table with 4 KiB of room. The other is the big table cut in the middle block at 1536 KiB, which needs several writes with the limit crossed partway. Both expect the write not to fit, so the same assertions apply: exit 1 with the message on stderr, the old file unchanged, no temporary file. Before the library fix, these rows would see the child killed by the signal instead of a clean exit. The header comment says a default-SIGXFSZ child is not ended by the signal either.

The lvu-read tool test switches its `run` helper to `Signal::Default` for the full-disk cases. That makes those cases exercise both layers as a shell would, and the fullDisk comment says so. `FileLimit.h` needs the `Signal` enum and the third parameter on `applyTo`, and that header still needs a look. The child branch of this test program and the config-file rows, if any, should also get a look to see whether they want a default-signal row.

What the tests must pin down: with SIGXFSZ at its default, a write past the limit ends in a normal failure exit with the reason on stderr, the old file stays byte for byte, and no temporary file is left. Rows with room enough still succeed exactly as before.